Searching the catalogue on SQLite for text that contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, breaks, because the ODBC driver cuts the statement. Exact searches on PostgreSQL also respect letter case, unlike SQL Server and SQLite. Both kinds of search should find the same records on every server.

At the moment the query builder has a static quoted() that doubles single quotes. Its equals() writes a plain column='value' the same way for every server. The SQLite ODBC driver cuts any statement text that holds a character outside the BMP, so a title like 笑😀脸 can't be searched there. On PostgreSQL an exact comparison is case-sensitive, so pinyin initials typed in capitals find nothing, even though a fuzzy ILIKE search would find them. Quoting depends on the server, so it belongs on the dialect rather than in a static helper. I'll give the dialect a stringLiteral() that still doubles every quote. On SQLite it will write each non-BMP character as char(code point) and join it to the rest with ||. The dialect will also get an equals() that compares lower() of both sides on PostgreSQL. An index on lower(column) probably keeps that fast.

The builder then has to use these instead of quoted(). Patterns with escapes and '%' wrappers need the same joining on SQLite, so one character alone becomes ('%'||char(128512)||'%'). Tests should pin down several cases. A mixed string with a quote must give the joined SQLite form, while SQL Server and PostgreSQL keep the character inline. A character alone in a fuzzy search, and one after an escaped underscore, need cases too. On a live PostgreSQL server, exact searches in mixed case should find the record. Test data with non-BMP titles helps check real round trips.